The game no longer keeps its record through a set-group-id record keeper: the record now lives behind a separate record service, which a build tree starts beside the program. The first-paint benchmark still holds the record the old way, and it has a second build variant that hands the files to a keeper. That means it measures a start-up the game no longer performs. The benchmark should load the record the way the current program does, with the record kept in the temporary directory. That way its timings and idle CPU figures reflect real start-up again.

Today the benchmark builds in two ways. The plain build constructs InstantRuntime with no record arguments. Under FIRSTPAINT_WITH_KEEPER, keptRecord opens quirel.txt and nquirel.txt in QDir::tempPath with O_RDWR|O_CREAT|O_CLOEXEC and mode 0600, and passes them to startRecordKeeper inside a HeldRecord. Both builds then hand the runtime to runProgram and stop at the paint that shows the first question, or play an idle match with "--idle S". The program's main has given up HeldRecord. It now builds a RecordStore from a launcher: it connects to a system socket when one is configured, and otherwise starts the service child found beside the program. RecordStore itself drops its direct-file path (the held/readTextFile branches and FileLock) and always loads through the service. The keeper variant therefore no longer matches anything the game does, and it can probably no longer build once the keeper header is gone.

I'll remove the keeper code and the fcntl include, and give InstantRuntime a RecordStore whose launcher calls startServiceChild. It gets the service path built from AppPath, plus the temp folder, so the record still lands in the temporary directory. I'll label the store "bench". I'm not connecting to a system socket, because a benchmark should not depend on an installed service. With only one real path left, a second variant would measure nothing different.

Both paths go through QFile::encodeName so that non-ASCII directories survive. The service binary has to sit beside the benchmark for AppPath to find it, so the build rules need a look. The bench_firstpaint_kept target and its define should probably go. A check should confirm that the benchmark still reaches the first question's paint, and that idle mode still runs against a record read from the temporary directory.